Making a backup today can destroy other files. If the typed name matches an existing file (the program, its configuration, anything else), the copy overwrites it. Two backups made in the same second also overwrite each other. A typed name may point outside the chosen folder, and a failed folder is still saved as the setting. I want a backup to replace only an older backup of this program, and only after the user agrees. Same-second backups should be kept as separate files. The copies should be readable by their owner alone. Users also need to be able to restore from a file they pick.

Right now backupDatabase copies the live file with the online backup API into a temporary file in the target folder. It runs integrity_check on the copy and renames it onto the target, overwriting any file with that name. backupToFolder names the copy with backupFileName(when) to the second. So a second backup in the same second silently replaces the first, and the existing test twoBackupsInOneSecondOverwrite even asserts that. The dialog's backUp passes whatever the user typed straight to joinPath. The only check is that the name is not empty. It also stores the folder setting before it knows whether the backup worked.

The root problem is that "overwrite the target" is the default and nothing asks what the target is. I will turn that around. An existing target is refused unless BackupOptions::replace is set and the file is a regular, owner-writable file that is itself a usable database of this program. A file that fails that test is never replaced, whatever the option says. When the refusal is only because an older backup holds the name, SafetyResult::targetIsOlderBackup tells the caller so. The dialog can then ask with S(3143), defaulting to No, and retry with replace. In that case it should not also show the failure text. I prefer the flag to a replace-by-default option with a confirmation inside the library. The library stays free of UI, and castrel-tool and the closing question keep the strict default.

For backupToFolder I will not ask at all. backupFileName gains a serial, so the second backup in a second becomes "-2", then "-3", up to a cap of 999. listBackups has to accept the optional "-n" and sort newest first by time, then by number. That way the "-2" file lists ahead of the plain one and restoreNewestBackup still picks the latest. A typed name must stay inside the folder, so backupNameProblem rejects folder parts, "." and "..". The dialog uses it in place of the empty-name check and stores the folder setting only after a success.

The usability check replaces bare integrity_check on both sides. It covers pages, indexes and the base layout of this program. I will run it on the source too, so an empty, damaged or foreign database is never written out as a "backup". The restore path also gets restoreFirstUsable for a user-chosen file. It tries the candidates in order and keeps the live file in a folder first. The restored file keeps the replaced file's mode, or 0600 when there was none. Files this code makes become 0600 and folders 0700. The backup's rename is followed by syncing the folder. Temporary files from a killed run get a recognisable tag so the next backup into that folder, or the next restore, can remove them. A scope guard that deletes the temporary and its journals on every exit keeps the "no file behind" promise honest.

Beyond this header, the implementation needs the engine-handle helper moved out so both ends can share it. The busy message probably becomes a string-table entry. The dialog changes as described, and the old overwrite test has to go.

Tests should pin down several things. Two backups in one second must give exactly Tesmira20240101080000.mdb and Tesmira20240101080000-2.mdb. listBackups must return the second first, and each file must hold its own data. Backing up onto an ELF file, an ini file, a folder or a link must fail and leave every target byte-for-byte unchanged. An older backup must be replaced only with replace set. The busy refusal must carry S(3201), and a failed backup must leave the folder empty. File modes should be checked with stat, and a restored file must keep the mode of the file it replaced.